When the duel autopilot has no lightning cloud to chase, its movement is steered only by keeping away from Vexmor, so the player can wander into corners or awkward spots and lose position. Between strikes it should drift back towards a sensible resting area of open sky left of centre, while still keeping well clear of Vexmor. This keeps it ready for the next cloud. Chasing the cloud while a strike needs arming should keep working as it does now.

Right now duelMove takes an optional target pointer. For each of the nine candidate moves it scores the result by the distance to Vexmor's closest point, capped at 120 and doubled. When a target is given it also subtracts the distance from the player's centre to the target. decide passes the cloud centre only when the lightning is shown and not yet armed, and nullptr otherwise. So outside cloud-chasing nothing pulls the player anywhere, and avoidance alone decides where it ends up.

I'd rather not bolt a second optional argument onto the pointer. Instead duelMove will always take a target by value along with a pull weight, and the penalty becomes pull times the distance. decide then picks the cloud with pull 1 when goForCloud holds, and a rest point at (200, 300) with pull 0.25 otherwise. That gives one code path and makes the strength of each goal explicit. The lower weight matters. The avoidance term can be worth up to 240, so a quarter-strength pull lets avoidance win whenever Vexmor is near. The rest point only acts as a gentle drift, never a dive towards him.

The tie-break of best + 0.01 stays as it is, so standing still remains the default among equal scores. The comment above duelMove needs to match the new signature. Any other callers of duelMove would need the new arguments, which is worth checking. A test should show that with no lightning shown and Vexmor far away the player trends towards the rest point. It should also show that with the cloud shown and unarmed the player still heads to the cloud, and that no chosen move ever runs into Vexmor.